The native-rules unit test also checks how the UI save-location helper adds file suffixes. That has nothing to do with native-format rules, and it ties this test to UI code. The test should cover only native behaviour, such as extension extraction and header-line rendering, and its name should say what it actually checks.

Right now `suffixesAndHeaderLines` mixes two unrelated concerns. It calls `SaveLocation::withSuffix` twice: once to show that "/tmp/a.PNG" keeps its uppercase suffix, and once to show that "/tmp/a.pn" gets ".png" appended. It then goes on to `binaryExtractExtension` and `headerLinesHtml`. Only the latter two belong to the native rules. The `ui/savelocation.h` include exists only for those two assertions, so this test pulls in a UI header for no reason related to its subject. I will drop the two `withSuffix` assertions and the include. I will also rename the slot to `extractExtensionAndHeaderLines` in both the declaration and the definition so QtTest still finds it. The remaining checks stay as they are: the PNTHR path yielding "pnthr", "250726_00.txt" yielding "pnt", and the header-line HTML escaping.

Rather than moving the suffix assertions somewhere nearby, I would keep them out of this file entirely. I still need to check where suffix behaviour is covered after this, or whether the helper's role is changing. If `withSuffix` stays, the two cases it pinned down should live in a test of its own module: a case-insensitive match keeps the path unchanged, and a partial suffix is not treated as a match. The render refusal cases that are being extended alongside this concern argument validation, not this helper.